The Markdown export copies outside text straight into its output: build labels, folders, program details and the resolved line. A label with a line break or a terminal escape sequence can split a table row or carry invisible control bytes, and text such as an HTML tag in a program's printed output becomes live markup when the Markdown is rendered. I want every byte of outside text to show as readable text, each table row kept on one line, and no markup coming from outside, so that a report pasted into a README or issue reads as it was measured.

Today `mdCell` escapes a "|" and turns "\n" or "\r" into a space. Every other byte goes through unchanged, including an escape byte, and "<", ">" and "&" stay as they are. So the label "a|b\rc" comes out as "a\|b c", and the carriage return is lost rather than shown. Only table cells go through `mdCell`. The resolved line, the notes built by `notes`, which include `u.detail`, and the machine values are appended raw, so a detail with an `<img ...>` tag reaches the renderer as HTML.

I'll do the work in two layers. For one-line places I'll use `shownText` from the report text header, which shows line ends and control bytes as visible escapes such as "\n", "\r" and "\x1b". That applies to cells, the resolved line, and, in the shared builders, to row names, build labels and notes. A report copy whose build labels and bins are already shown means that anything built with `rowName` also stays one line. Once the whole Markdown text is assembled, I'll pass it through one final step. That step shows control bytes but keeps the real line ends, probably through `shownLines`, and writes "<", ">" and "&" as entities. I prefer escaping the entire output at the end over escaping each call site, because it also covers text added later, such as machine strings or a new note. The Markdown I write myself uses none of those three characters, so nothing intended gets turned into an entity. The "\|" that `mdCell` adds contains no "<", ">" or "&", so there is no double escaping. Whether `shownText` escapes a literal backslash still needs a look.

The existing test's expectation changes from "a\|b c" to "a\|b\rc". A new test should use a label with "\n", an escape sequence, "\r" and "<b>", plus a detail containing an img tag and "&". It should check that the output has no "<", no escape byte and no "\r", that the entity form appears, and that there are exactly three "| counters" rows, each showing the escaped label.